The sandbox needs libseccomp's shared library at run time. Where "libseccomp.so.2" is missing, a sandboxed run cannot confine itself: it stops with only the loader's message. Under a tight ulimit -v, libseccomp 2.5 can crash while it builds the filter, and the present guard against that is only a guess at how much memory it needs. The seccomp filter should come with the program, so a run needs no library and no large allocation to confine itself. The same calls should be allowed and refused, and refused calls should still be reported by name.

Today `sandbox_enter` loads libseccomp lazily through the `LAZY_TABLE` and loads it before Landlock, while libraries can still be read. It returns -1 when the library is absent, and `main` then skips `say_error` and prints only `msg_unconfined`. `seccomp_filter` builds the allow-list on every run. It first does a 4 MiB malloc/free to check for room, because libseccomp crashes when an allocation fails part-way. Rules are added one by one from the `allowed` table, with argument checks for clone, socketpair, kill, tgkill and ioctl, and then the filter is loaded. `sandbox_news` turns each refused number back into a name with `seccomp_syscall_resolve_num_arch` and frees the result.

So the sandbox depends on a runtime library for two things: compiling a fixed policy and naming syscall numbers. Both can be settled ahead of time. I want a tool, run when the project is built, that emits the finished BPF program and a table of call names into a generated header. Writing the BPF by hand in this file is another option, but it means spelling out per-architecture syscall numbers and the architecture check myself, which is easy to get wrong. Letting build-time tooling produce the program keeps the policy readable where it is written.

At run time only one value is not fixed: the pid that kill and tgkill must target. The generated program compares against a placeholder, `sandbox_own_pid`. Before loading, I walk `sandbox_program` and rewrite the constant of every `BPF_JMP|BPF_JEQ|BPF_K` instruction whose `k` equals the placeholder to `getpid()`. The placeholder must not equal any other constant the program compares against with JEQ, such as AF_UNIX or a syscall number, or that comparison would be rewritten too. The array has to be writable for this, and the process enters the sandbox once. I then load the program with `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, 0, &prog)` and return `errno` on failure. `PR_SET_NO_NEW_PRIVS` is already set before this point. The `PR_GET_SECCOMP` check stays, so a kernel without seccomp still runs unconfined as before.

`most_calls` now comes from the size of `sandbox_call_names` instead of a fixed 1024. `untold` is sized as `most_calls / 64`, so the generated table's length should be a multiple of 64, or the last calls get no bits. `on_refused` probably checks the number against `most_calls` before setting a bit, and that still needs a look. Gaps in the table may be null, and `sandbox_news` already falls back to the number when a name is null. Nothing is allocated for names now, so the `free` goes away.

Other places must follow. Since -1 can no longer be returned, the header comment should say that only 0 or an errno comes back. `main` can call `say_error` unconditionally. The early library load in `sandbox_enter` goes, along with the `lazy.hpp` include and the libseccomp headers. The build has to run the tool and make the generated header available before this file compiles, and linking or shipping libseccomp for runs should no longer be needed.

Tests should pin down the following. A sandboxed run succeeds with libseccomp absent and under a small ulimit -v. kill or tgkill on the run's own pid passes, while another pid is refused. socketpair with AF_UNIX works. A TIOCSTI ioctl is refused. Threads still start, because glibc falls back from clone3 to a thread-only clone. A deliberately refused call is reported by its name, not its number. Comparing the generated filter's verdicts with the old rule set across the test suite, for example by checking that no new refusals appear, would catch a policy drift.